The company options dialog (TCompSet) has a Help button, but pressing F1 does nothing. F1 should open the same help as clicking Help. That would make this dialog match the other company dialogs and the usual keyboard convention, so keyboard users can get help without reaching for the mouse.

Right now TCompSet wires its Help button to HelpButtonClick through the clicked signal, and that is the only route to help. No key binding leads there, so F1 is ignored while the dialog has focus. The same gap is being closed across the calendar, find, header, term editor and backup dialogs, and in the company list. Those all use a shared helper from the window-patterns header, so I'll include that header here and call HelpOnF1 with a lambda that clicks HelpButton.

I'm having F1 trigger HelpButton->click() instead of calling HelpButtonClick directly. That way F1 always follows whatever the button does, including being inert if the button is ever disabled, and it keeps the same form as the sibling dialogs. The call goes right after the existing connects. A test should check that sending F1 to a TCompSet raises the same help topic as clicking Help, and that the OK, Cancel and Help wiring stays as it is.